Loading or saving a long wallpaper collection freezes the editor window, or only stays alive because the file code keeps calling back into the event loop. That reentrancy lets clicks, ticks and tray-menu actions run while the list is half built or half written. Collection loading, sorting and saving should happen away from the window's thread. The list should be filled in one step. The file read and write routines should not need to know about the user interface at all.

At present readCollectionFile and writeCollectionFile each take a processEvents callback. They wrap it in an EventPacer and call tick() once per 64 KiB chunk read, and once per entry line written. The window passes a wrapper around QCoreApplication::processEvents. This keeps the window responsive, but it runs arbitrary events in the middle of a read or save. Any handler that touches the list meanwhile works on an inconsistent state. The ListWork guard exists only to defer the "change now" that such events trigger.

I plan to move the work onto a background job instead, so the file functions no longer need to yield. I will drop the callback parameter from both functions and their declarations. I will also remove the EventPacer include from the source file and the functional include from the header. Each function keeps its loop otherwise unchanged. The read still opens the file, feeds chunks to CollectionParser until a read returns nothing or the parser stops, and stores finish() in reading. The write still goes through QSaveFile with direct-write fallback and commitWhole. I prefer this to keeping an optional no-op callback: the functions then stay plain, pure I/O that can be called from any thread.

Every caller must change. The window's loading and saving become asynchronous, with continuations. While a job runs, the controls that edit the list are disabled, and the sorting uses a collator owned by the worker. I still need to check any other callers, such as tests. Tests should confirm that reading with a maxEntries bound, reporting an unopenable file, and writing through the temporary file all behave as before, now without any callback.